A layer in a recipe can only be made louder or quieter. Its quiet parts cannot be brought up toward its loudest, so noise bursts and hits sound thin. Recipes need a per-layer "drive" setting that soft-clips the layer for density. A drive of 0 must leave the sound exactly as it is, and negative values must be rejected with an error.

Right now AddVoice runs each sample through the layer's filters, then multiplies by voice.Gain and the envelope level and adds it into the mix. Nothing in that path is nonlinear, so there is no way to thicken a layer. I want a soft clip, tanh(k·x) divided by tanh(k), where k comes from the drive in dB. Dividing by tanh(k) keeps a full-scale sample at full scale while quieter samples come up. The clip goes after the envelope but before Gain. That way the drive shapes the sound as heard over time, and Gain stays a plain level control. When the drive is 0 or below, the sample is returned untouched, so clean layers stay the same.

TLayer needs a DriveDb field that defaults to 0, and the recipe parser needs a "drive" key that uses Positive, so negative values give an error. For tests, a noise burst with "drive 0" should render identically to the clean burst. Rendering at drive 6 and then 14 should keep the normalized peak equal and raise the RMS clearly at each step. A negative drive should raise an error that names the line.